Several test files guard GoogleTest assertions with a bare `if` and no braces, for example `if (f.kind == FieldKind::Button) EXPECT_FALSE(...)`. Because the assertion macros expand to their own if/else structure, the compiler probably warns about an ambiguous `else` at each of these spots. That noise hides real warnings, and a build that treats warnings as errors would stop on it. The tests should compile without these warnings. Every assertion must still check exactly the same condition, run only in the same circumstances, and print the same extra context on failure.

In the form-table tests, many checks are written as one-line guards. There is the caption check for buttons. There are the text, checked and read-only checks that depend on `FieldKind`. There are the three setter refusals for the wrong kind of field, and the `setCurrentIndex` round-trip when `index >= 0`. Each is an `if` whose body is a single `EXPECT_*` with no braces. GoogleTest's `EXPECT_*` macros expand to a statement that contains its own `if`/`else`. A compiler that checks for dangling `else` probably sees an `if` wrapping another `if … else`, and asks for explicit braces. The code is correct as written, but the warning fires once for each occurrence.

The fix I want is to put braces around each guarded assertion. I also considered two alternatives. One is to silence the warning with a pragma or a build flag, but that would also hide genuine ambiguous-`else` mistakes in production code. The other is to fold the guard into the assertion, as in `EXPECT_TRUE(!cond || ...)`, but that gives worse failure messages and makes the tests harder to read. Braces change nothing at runtime and keep each line as readable as before.

The streamed context has to stay inside the braces, such as `<< f.name` on the caption check. If the closing brace came before the `<<`, the line would not compile. If the streaming were split off some other way, the failure message would lose its context. The `if (f.kind != FieldKind::List) { ... } else { ... }` block and the `switch` with `default: continue;` already use braces, so they stay as they are. The same pattern appears in several other test files: the CLI runner's stderr matching, `expectRefused` with its optional icon, the coordinate-file warning icons, the scan tests' `r.end` and value checks, the NACA camber loop, and the command catalogue lookups. They need the same treatment so the whole test build is quiet. Other test files probably use the idiom too, and I will search for it before I finish.

No test behaviour should change. Each assertion should evaluate under the same condition as before. To check this, I will build with the relevant warning turned on and confirm the build is silent. Then I will run the test suites and confirm they pass with the same set of assertions executed.